Tests that drive a restore which waits for the desktop to settle cannot use the shared desktop test fixture reliably. Each request for a context hands back a fresh value, so code that keeps hold of its context while waiting ends up referring to one that no longer exists. The fixture should give each test one context that stays alive for the whole test and always refers to the desktop most recently loaded. While I am in the fixture, I also want its small scene helpers to be tidier and less noisy.

Right now `SimDesktopTest::context()` builds a new `Context` from `*desktop_`, `settings_` and `queue_` and returns it by value on every call. That is fine for code that uses the context and finishes before returning. A restore that waits is different. It probably queues work on `queue_` and keeps a reference to the context it was given. If a test passes it `context()`, the temporary is gone by the time the virtual clock advances and the queued work runs. The fixture needs one stable context per test.

I'll keep the context as a member, `std::optional<Context> ctx_`, and expose it through `ctx()`, which returns a reference. `ctx()` builds the context lazily with `emplace` on first use. The optional is needed because `Context` is built from references to a desktop that only exists after `load()`, so it can't be an ordinary member set up in the constructor. It also probably can't be reassigned later. Building the context inside `load()` would also work, but the lazy form covers tests that load first and only sometimes need a context.

One edge case: a test may call `load()` more than once. The old context would then still point at the desktop that `desktop_` just replaced and destroyed. So `load()` has to call `ctx_.reset()` after installing the new desktop, so the next `ctx()` binds to the current one. Every test that calls `context()` today needs to switch to `ctx()`. A test that loads twice should check that the context it gets afterwards acts on the new desktop.

The rest is tidying. `oneScreen()` is only used as the default in `load()`, so I'll inline the single 1440 x 900 screen with its 875-high visible area there and mention it in the comment on `load`. I'll still search for any other caller before deleting it. The comments on `sceneWindow` and `sceneApp` add little, so they go. The `bundleID` parameter becomes `id`, but the JSON key stays "bundleID". I'll add `<optional>` to the includes and shorten the header comment. A test worth adding starts a restore through `ctx()`, advances the queue, and checks that the restore completes against the loaded desktop.